Entries that differ only by characters nobody can see, such as a zero-width space, a byte order mark, a word joiner or a soft hyphen, are treated as different names. So "张三" and "张三" with a trailing U+200B both survive duplicate filtering, and a line holding only such characters counts as a real entry. Invisible characters should be ignored when deciding whether two entries match. The first occurrence should be kept exactly as written, and invisible-only lines should count as blank. The benchmark tool should keep working, measure the new costly inputs, and its file mode should not be slowed by its own UTF-8 handling.

The benchmark's baseline, PlainSetFilter, keeps a std::unordered_set of std::u16string_view. This works only because entries::EntryKey today returns a view into the source: the entry with its White_Space trimmed. Once invisible characters stop counting, a key can no longer always be a slice of the source. "Anna Lee" with U+200B inside has to become a rewritten string. So EntryKey now returns an owned std::u16string. The baseline must hold owned strings too, and I move each key into the set to avoid a second copy. That needs <utility>. I could have kept views by parking rewritten keys in a side buffer, but the baseline is meant to be the obvious set-based filter that the tuned pass is measured against, so it should stay plain.

The worst-case table lists inputs that cost the most per source unit, and the new rule adds some. The first new case is long keys that must be rewritten: 100 random CJK units with a U+200B in the middle. That is 101 units plus a CR LF, so the count is units / 103. The second is realistic names that each carry a U+FEFF in front or a U+200B behind, so short keys get rewritten as well. The third is Cyrillic names with no invisible character at all. The quick pre-check in the filter probably cannot skip Cyrillic units, so each one gets a closer look that finds nothing. Six letters and a separator give units / 8. The last is an all-blank list of lines like U+200B, space, U+FEFF. These should now trim to nothing, just like the existing White_Space-only cases. I update the comment above WorstCases to name these kinds.

For file mode, the current LinesFromUtf8 and Utf8Lines build strings with `+=` and `pop_back`. FilterFile reads the whole file through istreambuf_iterator, one character at a time. On large inputs that overhead probably shows up in timings that are meant to show the filter's cost. I size each output buffer for the worst case and write through a pointer. On input, a byte gives at most one unit and an LF gives two, so the size is the byte count plus the number of '\n'. std::count needs <algorithm>, which is probably already included; I still need to check. On output, a unit gives at most three bytes, and a surrogate pair gives four from two units. One extra byte covers the final newline. ASCII gets its own fast branch. FilterFile opens with std::ios::ate, sizes the string from tellg and reads it in one call. I clamp at 0 in case tellg fails, and <iterator> is then no longer needed.

The edge cases must stay the same. A CR directly before an LF is still dropped by stepping the pointer back. The old lineStart flag removed the final CR LF only when the input ended in '\n'. I now test bytes.back() == '\n' directly. Every '\n' writes two units, so backing up two is always in bounds. An empty input still gives an empty text. Utf8Lines still adds a newline only for non-empty text.

Tests should pin down the new rule. Matching ignores invisible characters, the first spelling is kept, and invisible-only lines disappear. Lone surrogate halves of a tag still count. Full-width and decomposed forms still differ. For this tool, PlainSetFilter should agree with FilterDuplicates on every worst case, and a UTF-8 round trip should survive CR LF input, a missing final newline and four-byte sequences.